When the local Wi-Fi server cannot write its state file, the owner is never told. The routes keep working, but changes may not survive a restart. The owner's status view should report why the last write of the state file failed, and should stop reporting it once a write succeeds.

Today `etat_serveur` builds the owner's status JSON directly in the return statement. That JSON holds `actif`, `ip`, `port`, `url_base`, the recent sessions and waiting requests, and `revision`. A failed state-file write leaves no trace in it. The shared state now keeps the last failure's text in `erreur_fichier_etat`, and it is empty once a write succeeds. So here I only have to surface that text. I build the object into a local, add `erreur_fichier_etat` only when it is non-empty, and then return it. When it is empty the member is left out, so the status looks the same as before and the page can key on the member being present. I rejected always sending an empty string, because it would change every existing status payload.

Setting and clearing the field belongs to the write path. That is probably the new `EcritureEtat` result from `ecrire_fichier_etat` and its system error text, and it still needs a look. A test should make a write fail, for example on a read-only folder. It should then check that the status carries the member, and that the member is gone after a write succeeds.